The editor tests use loose names for their kind and track constants. In this file, `patternKind` reads as a pattern rather than the pattern browser's kind, and it doesn't match the naming elsewhere. Tests that name the same editor kinds differently are harder to read and to cross-check, so the name should say which browser kind it is.

This unloadable-item test keeps kind numbers in an anonymous namespace: `patternKind` is 3, `kitKind` is 1, `firstInstrumentKind` is 4 and `numKinds` is 21. `kindState` and `otherDocument` branch on `kind() == patternKind` and `kind() != patternKind`. For that kind `kindState` serialises the sequencer's bank as XML and `otherDocument` stores a `ScenePreset`. For the other kinds `kindState` stores a `ScenePreset` and `otherDocument` writes a `Pattern` as XML. The name `patternKind` hides that 3 is the pattern browser's kind index. The scene saving test is moving `drumKitKind` to `kitBrowserKind`, so I rename this one `patternBrowserKind` to match.

This is a pure rename. Both comparisons keep their exact sense and the value stays 3. `kitKind` could become `kitBrowserKind` too, but I leave it alone here. That is probably worth a later look for consistency. The constant lives in an anonymous namespace, so no other file refers to it. No new test is needed: the parameterised tests must build and pass exactly as before.